A sign line whose signature value has extra trailing "0000" after a valid signature is currently accepted, and an existing test even expects that case to succeed. It should be rejected with the signature error, like the trailing "0" case already is, so that only an exact signature value counts.

The table in drl_file.line_rules_the_signed_range_and_the_size_cap pairs a signed body with a trailer and an expected outcome. One row signs a body that contains an empty "sign=" line between two url lines, and its trailer is "sign=%s0000". It expects both URLs to load. So today a signature followed by four extra zeros passes. The neighbouring row with a single extra "0" already expects the signature error. That is inconsistent. My guess is that the parser tolerates some trailing characters after the signature, perhaps whole padded units, but I still need to look at the signature parsing to be sure.

I split the row in two. The embedded empty "sign=" case keeps its purpose, which is checking that such a line inside the signed range is just content. It now uses a clean "sign=%s" trailer and still expects [http://a/][http://b/]. A new row on a plain one-url body with "sign=%s0000" expects the signature error. That pins down that any surplus after the signature fails, whether it is one digit or four. The signature decoding then has to reject any characters left over after the value rather than ignoring them.